The long-side auto-event tests cover the same behaviour twice. One test checks that every SetSubscribe on a connection is followed by the configured number of events. A second test repeats almost all of that setup just to check that a given first-event body opens only the connection's first push. Both start their own simulator and spend time waiting on pushes. I want the first-event-body rule checked inside the per-subscribe test so that one test covers both, with no loss of coverage and less duplicated setup and run time.

StartAfterEachSubscribeAtTheGivenCount sets autoEvents to 3, autoEventRate to 50 and autoEventType to "PERIMETER". For each subscription it sends SetSubscribe, expects three POSTs that each contain the PERIMETER CDATA, and then expects silence for 300 ms. FirstEventBodyComesOncePerConnection builds a nearly identical simulator with autoEvents 2 and a firstEventBody. It collects all four bodies and requires the first to equal the given body and the rest to contain "<smartType ". That second test is the only user of std::vector in this file.

The two tests drive the same path: a long-side connection subscribing more than once and receiving pushes. So I can set firstEventBody in the first test and change its per-event check. For subscription 1, event 1, BodyOf(event) must equal "<first>given</first>". Every other event must still carry the PERIMETER CDATA. I considered keeping the second test and only trimming it. Folding it in is cheaper, though, and the merged test is stricter in one way: the old test looked only for "<smartType ", while the new check also confirms the configured type on events that follow the given body.

The main assumption is about counting. I am assuming the given first body takes the place of the first of the three events, so the total per push stays at three and the 300 ms silence check still holds. The old test supports this, since it read exactly two events per push with autoEvents at 2, and the first of them was the given body. Its comment also says each push ends before the next subscription, so the order across subscriptions is fixed and checking by index is sound. The second subscription must get three generated PERIMETER events and no given body. That is the "once per connection" half of the rule, and the else branch now covers it. I also add subscription and index to that expectation's failure message so a mismatch shows where it happened.

Elsewhere, the vector include goes once the merged-away test is gone, because nothing else in the file probably needs it. It is worth a quick check that no other test here uses std::vector before I drop it. The comment above the surviving test should also state both rules.

In the end the test should pin down three things. The given body opens exactly the first push on the connection. Every later event on that push and on later subscriptions is a generated event of the configured type. Each push carries exactly the configured count, with nothing extra afterward.